Several source files no longer match the project's formatter settings, and the file holding CWnd is one of them. Two statements wrap in ways a fresh formatting pass would not keep: the CreateWindowExW call in CreateEx, and the lookup of GetDpiForWindow in GetDpi. Bring these in line so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In CWnd::CreateEx the call to ::CreateWindowExW keeps its arguments aligned under the opening parenthesis, spread over three lines. In GetDpi the static get_dpi_for_window initializer nests a reinterpret_cast to GetDpiForWindowFunction around a reinterpret_cast to void* around ::GetProcAddress, and it breaks where the formatter no longer would. Both differ from the current formatter configuration. The other files in this pass show the same settings: short constexpr bodies go on their own lines, and argument lists are packed up to a wider column. So I move each assignment's right-hand side to a continuation line. For CreateWindowExW I pack the arguments onto two lines. For the DPI lookup I break after the inner cast's opening parenthesis so GetProcAddress and its two arguments share one line.

This is whitespace only. The same arguments go in the same order, and `this` is still the creation parameter. The deleted guard and the m_pbDeleted reset stay as they are, and the static local is still initialized once. No hand-tuned alignment is worth keeping over what the tool produces, so I take its output as is. No test covers layout. What matters is that the existing window-creation and DPI tests still build and pass, and that the formatter's check reports nothing for this file.